The last-resort count for pixels whose orbits linger in a valley iterates each pixel from its own point in MPFR, and for those pixels it is slow. I want that fallback to give the same trustworthy counts with a cheaper arithmetic, and I want the comments that describe the careful-counting ladder to stay accurate.

In this file, CountCarefully first tries a likely count in doubles or long doubles with bilinear approximation. If that comes back kUnsure, it uses double-doubles where doubles still reach the deltas. Past that, it falls to the precise per-pixel count, which its comment says runs in MPFR. That precise path in PreciseCount::CountAt is the one being replaced. It will use fixed-point limbs with explicit truncation and a scratch buffer instead of general MPFR multiplies, adds and rounding. The reason is that the orbit's numbers are bounded: past 4 on either axis the pixel escapes at the first step, and within that they stay well below 2^32.

Here the change is only to the wording. The header comment and the fall-through comment must say fixed point rather than MPFR, matching the error-estimate comment and the precise-count header. The control flow in CountCarefully stays the same. Tests belong with the precise count: fixed-point counts should agree with the old MPFR counts on valley-heavy views, including points past ±4 and the real-axis early return.